The MCDS trace analysis has two gaps. When computing call-stack levels, the analysis cannot stop counting cleanly when levels go out of range or a stack error occurs, so later messages can carry meaningless levels. It also cannot tell whether the configuration has a watchpoint that triggers the trace, which the trace-marker pass needs before it looks for that trigger's message. Both are needed for correct output.

Today the call-stack handling works through mAnalyzeCpuIPxMsg_SetCallRetCft and the per-CPU call and return handlers. I have no single place that carries a running level per message. I want a small state record holding the current level and the lowest level reached, both starting at STACK_LEVEL_OFFSET. It also keeps an interrupt flag with its own level and an "on" flag that clears once counting has to stop, because the levels went out of range or a stack error appeared. A helper mCountStackLevel(m, c) takes one message, raises the level by one at a call and lowers it by one at a return, and returns false once counting stops. Callers can then drop further levels instead of writing bad ones. Default member initializers let callers simply declare the struct. The exact range limits and the rules for interrupt entry and exit still need a look in the stack pass source.

For the trace marker, mAnalyzeTraceMarker needs a predicate that says whether some configured watchpoint triggers the trace, so it only searches for that watchpoint's message when one exists. I am moving the "trace marker" comment onto the new declaration and adding a line that explains it. Tests should pin down three things: the levels across nested call and return, that counting stops on underflow or a stack error, and that the marker is skipped when no trigger watchpoint is configured.